The quality benchmark scores the converters on one kind of text only: Taiwanese Traditional text sent through OpenCC t2s and back. That shows how well text is preserved. It does not show how well real Simplified subtitles are localized. The benchmark should also score an optional parallel fansub corpus, in a table of its own. When no such corpus is configured, it should say how to set one up.

Today the quality benchmark reads the repository corpus and prepares it by running it through t2s. It evaluates each road on that corpus with scoring::evaluate and prints one table, with no label saying what the table measures. The companion tool is getting a readParallel that turns *.tsv pairs of Simplified and Traditional lines into PreparedSource values, so the benchmark can reuse the same evaluate and printTable path. I will read the folders from SUBBIG5_PARALLEL_CORPUS, split on ':' with empty parts skipped, the same way the quality tool does. I will then print a second table over the same roads and label both tables.

The corpus lives outside the repository, so an unset variable has to print a hint rather than fail. A folder with no *.tsv files also gives an empty result, and I will treat that the same way. A path that does not exist sets `error` and returns nothing. Here that also just prints the hint instead of a second table, and I should probably check how `error` is handled afterwards. A test should confirm that readParallel skips lines with no tab or no Han characters.